At a 1024x768 screen with the users' Japanese fonts, some lower pages under the download page come out wider than the window and have to be scrolled sideways to reach their controls. Every visible lower page should fit inside the window's width, so nothing sits past the edge. The existing window-fit test only covers the Web code page, so it should cover all lower pages too.

The test already sets the window up at the smallest screen, then waits until both halves of the Web code conversion page (GroupBoxWebCodeRight and its partner) are visible and nothing is cut. That proves one page fits, but the other tabs of f.frame.PageControlMainBody are never shown, so a page that is too wide goes unnoticed. Those pages probably sit inside a QScrollArea, so a page that is too wide does not clip. It scrolls sideways, and a "cut" check would not catch it. The signal to check is the horizontal scroll bar's maximum: if it is nonzero, the content is wider than the viewport.

I'll extend this same test rather than write a new one, since the window is already sized and the fonts are already set there. I'll also rename it to match the wider claim. I'll loop over the tabs and skip hidden ones with isTabVisible. I'll make each tab current and look for a scroll area that is a direct child, skipping pages that have none. Layout settles asynchronously, so I'll wait until the area is visible and the maximum is 0, using SCOPED_TRACE with the page's objectName so a failure names the page. I'll also report the overflow in pixels. Making the test pass means narrowing whichever page layouts overflow, and those still need a look elsewhere.